The menu sheet carries five sprite families: unlock_weapons, unlock_bodies, unlock_engines, unlock_hangar and unlock_palette. They exist only for the unlock panel's larger pictures. Those pictures are to go. The panel should show the mission panels' 20 x 20 part icons instead, and the hangar and palette panels should show no picture at all. Unused sprites should then leave the built sheet and its inventory. We want a guard so the sheet never again ships a sprite that no screen asks for, since each one bloats the sheet and its signature table.

The sheet test file lists the expected sprites in menuSheetInventory. It already checks that every frame lies inside the atlas and that no two frames share pixels. It does not check the opposite direction, that every sprite in the built sheet is something a screen wants. Once the unlock panel switches to customize_weapons_mis, customize_bodies_mis and customize_engines_mis, the five unlock_* entries have no user. The weapons' frame 5 stands for the random choice, and the hangar and palette panels drop their icon. I remove those five entries from the inventory, and the sheet generator stops emitting them. I do not just leave them listed, because nothing would ever flag dead art.

I add a BuiltSheet test that walks s.names and expects each name to match some Need in GetParam().inventory, with a message naming the stray sprite. It first asserts the sheet is loaded, so a missing sheet fails clearly instead of passing vacuously. With the existing coverage checks, the inventory and the sheet must now agree exactly. The unlock message test must move to the new icon names and frames. It compares by picture name, so a wrong sprite reports readably. It also expects no icon for the hangar and palette rows. Any other sheet parameterised through BuiltSheet gets the same check, so its inventory probably needs a look for extras too.